The HardnessScale enum crams its eleven scale constants onto two long lines. That layout does not match the one-item-per-line style used elsewhere and makes diffs noisy. Reformat the enum for readability without changing any scale's numeric value, since callers and tables index by these values.

HardnessScale currently lists kScaleRm = 1 followed by the other ten scales, packed onto two wrapped lines. Only kScaleRm has an explicit value, so each later constant takes its number from its position. This is a formatting pass, probably part of a wider one: the hardness test file is being rewrapped the same way, with its struct members, long stream expressions and aggregate initializers broken up. I keep the order exactly as it is and give no extra explicit initializers, so kScaleHV stays 2 and kScaleHB stays 11. That keeps kHardnessScales = 11 correct and keeps the 11-element expected arrays in the tests (Rm through HB) lined up.

Putting one enumerator per line means adding or reordering a scale later touches only a single line, and any change in position stands out. Behaviour does not change. The existing conversion tests, which look up values by scale and compare against the table rows, are enough to confirm that. The test file's edits also drop a SetUp override, and I should check that separately.